When the board goes silent, the window shows the error as a message the operator can put away with OK, though the board is still silent. It should stay up until the board answers again. Also, when a print's own levelling ends it because a point is beyond what compensation can correct, the operator gets the generic "sensor abnormal" news and not the real reason.

In slot_printerBoardLost every kind of loss goes through showBoardState as a POPUP_MESSAGE titled "Error". A silent board is an ongoing state, not an event. So for Printer::BoardSilent I use a POPUP_NOTE instead. It has no answer that closes it, and it leaves once slot_printerBoardBack runs. This matches how start-up shows a board that does not answer. Other loss reasons keep the message popup. A test should make the board go silent and check that the "Serial Abnormal. Recovering..." popup stays current after a tap where OK would be. It should then check that the popup is gone once the board is fine again.

In slot_printerPrintEnd, abort == -2 always gives the sensor text. The level screen used to keep the beyond-reach point from a queued signal, which the window never sees. Instead I ask the printer directly with levelPointBeyondReach. If it returns a point, I show LevelPatternWidget::beyondReachText so both places word it the same. If not, the old sensor advice stays. That shared text must fit its popup in every language.